Several command registration files and the dispatcher tests have drifted from what the project's code formatter produces. Running the formatter rewrites these files, which adds unrelated noise to any change that touches them. Please bring the library command registrations, and the other affected files, in line with the formatter's output so that formatting the tree leaves them untouched. Behaviour must not change.

In `add_library_commands` two registrations are laid out differently from how the formatter would lay them out. `add_music_library` breaks its argument list one entry per line under the open parenthesis. `toggle_track_favorite` crams the whole `arg::text("trackId", ...)` list onto the first line, which is probably past the column limit. The cause is simply hand layout that the formatter disagrees with. The fix is to adopt the formatter's own layout. For `add_music_library` that means breaking right after `command(` and keeping both arg specs on one line. For `toggle_track_favorite` it means moving the brace list onto the continuation line beside the handler. Nothing about the rows themselves changes: the same names, `RunMode::Sync`, the same flag, the same arg specs and the same handlers, in the same order.

I could instead tune the formatter configuration to accept the hand layout, or wrap these blocks in format-off comments. Both would carve out exceptions that spread, so I would rather let the tool's output stand. The same pass touches the config, account and collection command files and the dispatcher tests, and those get only whitespace and line-break changes too. There is no new behaviour to test. The existing dispatcher tests should still pass unchanged, and rerunning the formatter over these files should produce no further edits.